The run mode of the sweep image takes a single range of offsets, FIRST LAST STRIDE, so one invocation can only cover one evenly spaced series. To test a handful of interesting offsets, or dense clusters separated by long gaps, we need either many separate runs or one large dense sweep, and both waste time, especially with workloads like starve_turn. I want a run to accept a comma-separated list of offsets and ranges, each optionally with its own step, and to go through them in order across the resets between trials. A malformed or empty list must still print the usage line.

Today parseArgs accepts "run WORKLOAD FIRST LAST STRIDE" as exactly six words and keeps first, last and stride in Args. At each boot main copies args.last into g_lastOffset and sets g_persist.next to g_trial.k plus the stride before the trial runs. When the trial ends, the image prints "done" and exits once next is past g_lastOffset, and otherwise resets. The whole sequence is one arithmetic progression, and the only part of it that survives a reset is next, in the .noinit Persist block.

I want the offset argument to be a list of progressions, written FIRST[-LAST[/STEP]] and joined by commas. One counter is not enough to walk that, so Persist also needs to hold which progression the current boot is in. Because the command line is reparsed on every boot, as the existing code already does, the parsed table can live in ordinary globals and be rebuilt each time. Only the index and next have to survive the reset. I also move the step out of main and into the end-of-trial path. There it adds the progression's step, moves on to the next progression's first offset when it passes that progression's last, and prints "done" when the index reaches the count. Keeping that decision in one place is simpler than splitting it between boot and exit as now. On a cold start, main sets the index to 0 and next to the first progression's first offset.

I could keep several whitespace-separated words instead of one comma list. But then parseArgs would have to accept a variable word count, and each range would still need its own step, so a single token with its own small grammar is cleaner. parseOffsets splits that token in place on ',', then on '-', then on '/'. A missing LAST means a single offset, and a missing STEP means 1. I store the progressions in a fixed array of kMaxProgressions (256) entries because a bare-metal image with no allocator should use fixed storage. The command-line buffer grows from 256 to 4096 bytes so that long lists fit.

I need to handle several edge cases. A list longer than the table must be rejected rather than overflow, so the count is checked before each store. I reject LAST below FIRST and any step below 1, so every progression is non-empty and always moves forward. An empty overall list is also rejected. An empty item such as "1,,2" probably fails in parseInt on an empty string, and I should check that. A trailing comma ends the loop cleanly. Since '-' is the range separator, a negative FIRST cannot be written. That is probably fine because run offsets appear to start at zero, but I want to confirm it against landingFor. The last offset of a progression is included only when it falls on a step, so 0-10/3 runs 0, 3, 6 and 9.

The usage text in main changes to the new form, and the header comment describing the run command does too. The ref and list modes are unaffected, because the ref path exits before the end-of-trial step looks at any progression, and on a cold start main only reads the zeroed first entry for it.

Tests should check that "5" runs exactly one trial. They should check that "0-10/3" runs 0, 3, 6 and 9, and that "0-2,7,20-22" crosses progression boundaries correctly across resets and prints "done" once, after the final offset. They should check that "3-1", "0-4/0", an empty list and 257 items all produce the usage line and exit code 2.